The carrier display window shows renamed field labels only when it is first built. It reads the renamed captions once, gated on its own setting. If a user renames or resets a field label in the entry window, or changes the rename setting, an already open display window keeps showing the old header captions and song-column titles. The lending dialogs behave the same way. The display window should follow the same label-naming rules as the other windows, and its captions should stay consistent with what is stored and switched on.

Today FormCreate in the display window loads the carrier. When m_state.settings.ttRename[2] is set, it also fetches fieldlabels::renamed from the database into a local QHash. It then builds each header QLabel caption from that hash, adding a colon, or falls back to the built-in f.label. Song column titles go through fieldlabels::columnTitle in the same way. The decision is baked into the widget text at creation time, and the window keeps no record of which column belongs to which key. Nothing can refresh these captions later. The logic also duplicates what the lending dialogs and the media list do separately.

The other windows are moving to a shared FieldLabelBinder, constructed with the app state and a window kind (EntryWindow, Lending, MediaList). I'll do the same here with FieldLabelBinder::DisplayWindow as a member, m_labels, initialised in the constructor. That kind presumably maps to the same rename switch the old ttRename[2] check read, but I should confirm this in the binder.

Labels are created with their built-in caption and registered with addLabel(label, f.key). Entries with a zero key stay unregistered. The labelKey property and objectName remain as they were. Song columns get their plain c.title headers, and then each column with a nonzero labelKey is registered through addColumn(m_songs, c, key). I call apply() once after registration and before the rows are filled. This keeps the database read out of the try block that restores the override cursor. I need to check whether apply() can throw a DbError. If it can, the cursor may stay overridden, so it may belong inside the guarded region.

The fieldlabels include goes away here, along with the local hash. Tests should pin down four things. With the switch off, the built-in captions show. With it on, a renamed key shows the renamed caption with its colon, and renamed columns show the columnTitle form. Unkeyed fields are never touched. A rename or reset stored from the entry window should probably update an already open display window, depending on how the binder broadcasts changes.